The test suites drive the plug-in through two separate bits of host scaffolding. The audio and gain tests share one wrapper and host callback. The X-window editor test keeps its own copy of a host callback and a dispatch helper. It also manages the effect's lifetime by hand, so that it can destroy the effect while the editor is open. I want one shared hosting helper that every test uses, including the editor tests, and it must be able to end the effect early. The helper's name should no longer suggest it only suits encoding tests.

Today the block-processing, near-field, gain, channel-order and reference-equivalence tests all include a shared header and construct a `HostedEncoder`. They call `set`, `process` and `dispatch` on it. Where they need a bare `Sferant`, they pass it `versionOnlyHost`. The editor-lifetime test does its own hosting. It defines a local `quietHost` that answers 2400 to `audioMasterVersion` and 0 to everything else, and it keeps a `dispatch(AEffect*, opcode, ptr)` member. It also holds the effect in a `unique_ptr<Sferant>` so that `reset()` can destroy it while the editor window is open. That gives two host callbacks doing the same job and two ways of sending opcodes. The editor test also never goes through the path the other tests use.

I'll make a single wrapper, `HostedEffect`, in a shared header, and retire `HostedEncoder`. The old name suggests it only exists for the encoding tests, and the editor tests are about UI and lifetime, not encoding. I'm choosing a rename over adding a second editor-specific wrapper next to `HostedEncoder`. A second wrapper would recreate the duplication I'm trying to remove. The shared host callback becomes `quietHost`, with the same name the editor test already uses. The bare-`Sferant` tests in block processing, near field and gains switch from `versionOnlyHost` to it. Those cases include the bad-sample-rate test, the root and denominator checks, and the `Gains` fixture. The shared symbols probably live in a `sferant_test` namespace. The editor test will pull them in with a using-directive. How the other test files reach them still needs a look.

The wrapper needs two things the editor test relies on. The first is a dispatch taking opcode, index, value and pointer. The reference-equivalence test already calls `dispatch(effSetSampleRate, 0, 0, nullptr, rate)`, so I'll make the editor calls read the same way, for example `dispatch(effEditOpen, 0, 0, parentHandle())`. The shorter `dispatch(effEditIdle)` and `dispatch(effEditClose)` forms mean the trailing arguments need defaults. The second is an explicit `close()` that destroys the effect before the wrapper goes out of scope. That replaces `effect.reset()` in the test that destroys the effect with its editor open.

The edge cases are mostly about `close()`. After it runs, the wrapper's destructor must not destroy the effect a second time. I'll also decide what `dispatch`, `set` or `process` do after close, most likely nothing, rather than dereferencing a dead record. If the wrapper closes through the host-facing opcode rather than by deleting the object directly, that path must still tear down an open editor's window. The test checks that the child-window count drops to zero.

Other things change alongside this. The editor test uses `server.started()` instead of `server.running()`, so the XServer helper probably needs that accessor. Whether that is a rename or a new method needs checking there. The editor test no longer includes `encoder/Sferant.h` or `<memory>` directly, so the shared header must bring in everything it needs. Every `HostedEncoder&` parameter, in `configure`, `Scenario::apply` and `runBlock`, becomes `HostedEffect&`. The build's test target may also need the moved editor test and the renamed header listed.

No new behaviour in the plug-in is under test. The existing suites should pass unchanged once they are renamed. The editor tests should still pin three things through the shared wrapper. A hundred open/idle/close cycles leave exactly one child window while open and none after. A second open adds no window. Closing the effect with its editor open removes the window. I'll also check that the host version the plug-in sees stays 2400, and that the audio tests pass with the shared callback, which now answers that version query.